The source files carry no licence or copyright notice, so it is unclear under what terms the code may be used. The signal emits also use the bare `emit` keyword. Every file should state its licence (GPL-3.0-or-later) and copyright holder in a machine-readable form. Signals should be emitted in a way that still compiles when Qt's lowercase keywords are switched off.

Right now TcxLookupComboBox.cpp starts straight at its includes with no licence header. It emits propertiesChange() in choose() and clicked() in mousePressEvent() using the bare `emit` macro. That macro exists only while Qt's keyword macros are on. If the build defines QT_NO_KEYWORDS to avoid clashes with other libraries, these lines stop compiling. Q_EMIT works either way and does the same thing, so I am switching to it. Signal behaviour stays exactly the same: choose() still emits only when the key differs from m_value.

I am adding the two SPDX lines, GPL-3.0-or-later and the 2026 Velorin developers, at the top of each file, before any existing leading comment. A plain comment header would be easier, but SPDX tags can be checked by tools. The same changes go into TRzLabel and the other sources. Any `emit`, `signals` or `slots` still used elsewhere needs a search. A build with QT_NO_KEYWORDS defined would catch any that are missed, and an SPDX lint run would confirm that every file has its header.